Creating a guarded temporary file more than once in a run does not work cleanly. Each later file silently leaks the stored name of the earlier one, and guarding is set up again on every call. Repeated use should be safe, with the newest file being the one cleaned up on a signal.

Today `create_guarded_temp_file` blocks signals, opens the candidate and, on success, points `g_guarded_name` at the new `copy`. The old buffer is dropped without being freed. `start_guarding` installs `remove_guarded_file` with `SA_RESETHAND` for every guarded signal the run does not ignore, each time it runs. A second call probably records our own handler as the "previous" action, or at least does needless work. I need to check where `g_guarding` gets set and make sure it is set once the handlers are in place. Then an early return on `g_guarding` makes the function idempotent.

Only one file can be guarded, because the handler reads a single pointer. So I keep the newest file and free the one it replaces. The swap has to happen while signals are still masked, so the handler never sees a pointer that is half replaced or already freed. The `delete[]` can wait until after `sigprocmask` restores the mask, which keeps the critical section small. If `open` fails, nothing is replaced and the old name stays guarded. Whether `copy` itself is freed on that path still needs a look.

A test should create two guarded files and check that the first name is no longer held. It should then raise a guarded signal and confirm the newest file is removed. It should also call `start_guarding` twice and confirm the original signal dispositions are still restored correctly.